When the server runs with standard input closed, as it often is under a service manager or when detached, every incoming connection is refused with "keine Dateideskriptoren frei", even though plenty of descriptors are free. The descriptor check should work however the process is started.

The reserve check in incomingConnection calls descriptorsFree(kDescriptorReserve). That function tries to take that many descriptors by duplicating descriptor 0 with F_DUPFD_CLOEXEC, and stops at the first failure. It silently assumes that stdin is open. When stdin is closed, the first fcntl fails with EBADF and nothing is taken. The check then reports that descriptors are exhausted, and every client is sent busyFrame(kNoDescriptors). So the failure has nothing to do with the descriptor limit. The probe just needs a source descriptor that is certainly open.

Opening /dev/null or a socket as the probe source would cost a descriptor of its own and adds another way to fail. The accepted connection's descriptor is already open at that point, since refuse is called with it just after. So I pass it in and duplicate that instead. The taken copies are probably closed again further down the function, and that behaviour does not change. A test should start the server with stdin closed and check that a connection is accepted. A second test should lower RLIMIT_NOFILE near the current usage and check that the refusal still happens.